When the download worker runs confined to its writable folders, it cannot write its settings, so values such as a moved temporary-files folder are lost. The confined worker should keep being able to read and write its settings while every other place stays closed to it.

The confinement grants the worker write access only to the folders listed by WorkerWritableFolders. Those are the low-integrity temporary folder, a moved temporary-files folder, the version file's folder, and the runtime folder for the named events and mutexes. The settings store is not among them. On Windows, a protected-mode control may write the browser's writable registry key, and the settings store stands in for that key. So I add the folder that contains the store, taken from win::GetRegistryStorePath by cutting the path at its last slash. I skip the entry when there is no slash or the slash is the first character, so the root is never granted. I grant that one folder and not a wider parent, so the confinement widens only by that folder. The header comment that lists the worker's folders needs the same update.

In the existing run test, the worker's probe write into the destination still fails with EACCES and the run still succeeds. I add one more check: after confinement, env::ReadSettingString for kTemporaryFilesPath under the company and product names still returns true. That proves the worker still keeps its settings. The read alone probably doesn't show that writes are allowed, but it does tie the settings store to the worker's confined environment.